Record checks let control characters through text fields, because only name fields are screened for them. The last-users list is also saved and loaded with fields that can hold control characters. A name or group containing a line break or tab can break the line-per-entry, tab-separated file and corrupt the entries after it. Control characters should be rejected in every checked text field and kept out of that file.

Today namesAreSane checks the command's text fields only against kMaxTextLength. Only the layout's nameFields go through saneName, which checks both kMaxNameLength and Other_Control characters. So a text field such as a display name or group can carry a tab or newline. Those values end up in the last-users list, and SaveLastUsers joins fields with kTab and writes one entry per line. A stray control character therefore splits or shifts an entry, and LoadLastUsers reads it back wrong. I am generalising saneName into saneText(text, maxLength) and using it for both loops, so both kinds of field get the same control rule. I am pulling the predicate out as isControl so the check and a stripper share one definition. I am also adding WithoutControls(QStringView), which returns the text with Other_Control characters dropped. Callers elsewhere need it to clean stored values, and it has to be reachable as RecordCheck::WithoutControls.

In the list code, the save path wraps the key, gender, display name and group in WithoutControls. The load path does the same for the gender, display name and group it reads, because a file written before this fix may still hold bad values. Tests should check that a text field containing a tab fails namesAreSane, and that an over-length name still fails. They should also check that WithoutControls keeps ordinary and non-ASCII characters and drops tabs and newlines.